Tests that need a scripted compressor choice each install a compressor-chooser hook in the display layer and have to remember to reset it afterwards. The compressor dialog is also a Qt widget living inside the imaging library. The choice should come through the platform UI layer, so tests can script answers the same way they script other prompts, without global hooks to clean up.

Today kvOpenCompressor asks a static chooser() callback, installed with kvSetCompressorChooser, and falls back to gravon::showCompressorChooser. That fallback builds a QDialog in imagelib and bails out when no QApplication exists. Every test that scripts a choice sets a lambda and resets it with kvSetCompressorChooser({}), and the fuzzer's one-time setup sets one without resetting it. If a reset is missed, the hook leaks into later tests. I am moving the dialog into platform as showCompressorDialog(owner) and routing the choice through platform/ui.h. That drops the hook and its setter.

Here the paint test builds a platform::ScriptedUi and pushes one KvCompressorChoice{kvMotionJpegHandler, 95}, and the reset call goes away. This assumes the scripted UI hands its queued answer to kvOpenCompressor while it is alive. The compressor tests read compressorRequests to check which bitmap format was shown. A test should confirm the queued answer is the one used, and that the MJPEG frames still paint.